The word "spec" means several unrelated things across the codebase: the plugin's per-parameter table, the signal generator's settings and the command-line option descriptions. Readers mix them up. The parameter table and its lookup should have names that say plainly what they are.

Today the header declares a `ParameterSpec` struct. It holds a name, kind, minimum, maximum, default, taper type and value labels, and `SpecOf` returns a pointer into the static table, or null once the index reaches `kParameterCount`. The same "spec" word also names the generator's `SignalSpec` and the parser's option descriptions. So a grep for "spec" mixes three unrelated ideas. I'm renaming the struct to `ParameterDefinition` and the accessor to `DefinitionOf`, because the table defines each parameter. The generator's struct gets the parallel name `SignalSettings`. I'm doing a plain rename rather than keeping a type alias, because an alias would leave the confusing name in use.

Nothing about behaviour changes. The null return for out-of-range indices and the field layout stay exactly as they are. Every caller has to follow, including `Describe`, `Conform`, `ToPosition`, `InRange` and `DefaultSettings`. A leftover `SpecOf` anywhere else would stop the build, so the compiler catches any I miss. The existing tests on defaults, clamping and taper positions should pass unchanged.